While a batch runs, the progress window's message pump mishandles input. If the user presses Escape to cancel and then types a key meant for another window of the program, that key should not be handled while the pump is still running. It should stay queued and reach its window once the run has stopped. The pump should also bring the progress window to the front only when the program already has the focus. When the user is working in another application, the pump must not take the focus away from it. Both behaviours need tests.

PumpMessages(cancelOnEscape) is the progress window's only chance to see Escape during a run. How it drains the queue now still needs a look. If it simply processes everything pending, a keystroke posted after the Escape goes straight to its target mid-run. That is wrong: the user typed it after cancelling, so it belongs to whatever happens after the run. The pump should stop at the cancel and leave later input in the queue. The focus handling needs the same scrutiny. If the pump activates its window unconditionally, it pulls the user away from an unrelated program. That only makes sense when one of our own windows holds the focus.

The owning change also parents the progress window to its owner, so the window system treats it as an owned window, and it bounds how long showing may wait. That may alter how the window gets activated, so the focus cases need pinning down in tests rather than assuming.

For the first test, I post an Escape to the progress window's QWindow and an "x" key press to a QLineEdit's QWindow, in that order. Posting to the window handles makes them travel the same path as real input. After one PumpMessages(true), the call must report the cancel, and the line edit must still be empty. One processEvents later it must read "x". The second test is data-driven with two rows. Another of our windows is shown and waited on until active. In the "another program" row, that window is destroyed so that QGuiApplication::focusWindow() is null, which stands in for another application holding the focus. After pumping, isActiveWindow() and whether a focus window exists must both match the row's expectation.